The daemon-operation transcript only covers well-formed calls. It never records what happens when a call should be refused before it takes the API lock: empty network addresses, an empty DNS entry, a record list that is too long, or a null pointer argument. It also never feeds hand-written operations bad answers from the daemon, misses the exact size limits of SMTP texts, user names and passwords, and snapshots, and leaves multi-message record-list calls whose later message goes unanswered untested. I want the transcript to show each of these outcomes, including whether the lock was touched, so regressions in argument checking and parsing show up.

Today `call` runs an operation, prints its line and checks that the lock ends at the expected value, normally 1. This cannot tell a call refused before the lock apart from one that took the lock and released it again, because both leave the value at 1. `lock_value` reads through the cached `lock_id`. The responder's `answer` flag is all or nothing: either every request gets a reply, or the first is taken and never answered. The special calls sit in one `kSpecial` table. That table includes `API_MOD_SetRecordList(1, 4097)` and the empty-netmask `API_Net_SetNetConfig`, and both run under the plain `call` check.

To see whether a refusal happens before the lock, I remove the lock set before the call. A call that never reaches the lock leaves no set behind, so the line reads "lock -1". A call that does reach it should, as I understand the library, create a fresh set at 0 and block on it. A 1 ms repeating `ITIMER_REAL` interrupts that wait, and the line then shows "lock 0". For this to work, `lock_value` has to look the set up again through `semget(SEM_API_KEY, 0, 0)` rather than trust `lock_id`, and it gives -1 when no set exists. Afterwards I remove whatever set is there and recreate it at 1, updating `lock_id`. The strict lock check must be skipped for these calls, so I pass a sentinel, `kUnchecked`, that `call` accepts for any value. I rely on a SIGALRM handler that interrupts without killing the process. That probably exists already for the lock-held failure path, but it still needs a look. The record list of 4097 and the empty netmask move into a refused table, which also gains empty address, empty gateway and empty DNS cases.

Null pointers should go through the same refused path, for every pointer parameter of every ordinary and hand-written operation. I don't want to hand-list them. Instead each `Operation` carries a bitmask of which parameters are pointers, computed at compile time by folding over the parameter pack. `Arg<T*>::at` then returns null for the one slot currently chosen. Whatever happens, whether a refusal, nothing sent, or nothing written, goes into the transcript.

For partial answers, `answer` becomes a count of requests still to answer, with -1 meaning all. The responder decrements it under release ordering, and at 0 it takes requests silently as before. The helper that drives this waits for the responder to go quiet only if it took more requests than it answered. That lets a record-list get or set have its header answered and its first chunk ignored. The existing "receive interrupted" loop becomes this helper with a count of 0. Special calls also join all four failure-path loops (send fails, receive interrupted, ERANGE on the wait, lock held), because they send requests too.

On the answered side, I add SMTP subject lengths 63 and 64 and content lengths 1953 and 1954. I add a snapshot at exactly 102400 next to the existing 102401. I add a table of odd replies for hand-written parsers, such as "300,-1", "7,", "abc", an empty map status, an unknown account and "guest::1". User names and passwords go in at 127 and 128 characters against their 128-byte fields. A record count of 4097 arrives as the reply to `API_MOD_GetRecordList` and should be refused before any chunk is requested. Hand-written operations are found by name, and a typo fails loudly.

The tests should pin down several things. The exact lock value on each refused line. That the message queues are empty after every call, which `call` still checks. That the responder is never left answering when a later call expects silence, and the reverse. That `null_slot` is reset to -1 after each operation so later calls get real buffers.